StreamContext is one flat struct that mixes the scan window, the command-line settings and the mutable run state. That makes it hard to tell what a handler may read or change. Group the window fields and the fixed run settings apart. Every user should then reach each field through its group, with no change in behaviour.

Right now StreamContext holds window, held, pos and base_offset next to mode, path, out, err, file, file_size and unflushed_writes. That is why a function like sequence_extension_follows, which only looks ahead in the buffer, appears to depend on the whole context. I'm pulling the four window fields into a ScanWindow. I'm also pulling the settings that are fixed before the first pass into a RunSettings: mode, path, original_texts, target_bit_rate, rewrites_bit_rate, dry_run, out and err. The state that a run mutates stays at the top level, because it is not fixed before the first pass: file, file_size, unflushed_writes, the sink, the progress line and so on. DecodedState moves up next to the two groups. I'm renaming window to bytes, since win.window would read badly.

This is a pure rename. The lookahead here stays the same: it skips zero stuffing while at < held, and it falls back to decoded.sequence_extension_seen when at + 3 > held. Every access has to change, including offset_of, demux_map_offset, the stats and dry-run printers, and the tests that set pos, held and base_offset directly. The existing extension and report tests should pass unchanged apart from the field paths.